Every view and dialog declares its own private copies of the string-table numbers for its UI text, Korean and English side by side, and looks them up with TrPair. The same entries show up in several places: "Recover" is 1714/1715 in both the recording list menu and the recovery dialog. In some places the English number is only implied as "Korean plus one". Nothing keeps these copies in step, and a wrong or drifting number silently shows the wrong text. I want each piece of UI text named once, in one shared place, and each caller to refer to that name.

Right now RecordingListView keeps an anonymous-namespace block of constexpr pairs: IDS_SHOW_TRIPS, IDS_SHOW_RECORDINGS, IDS_RECOVER, IDS_ARCHIVE and IDS_REPAIR. FillMenu passes them to TrPair. The same pattern repeats in the timeline panel, the recovery dialog, the job dialog parts and the drive selection dialog. Some of these blocks overlap. 1714/1715 is "recover" here and IDS_RECOVER_TITLE in CRecoverDlg. IDS_EVENT_LIST and IDS_REDACTION_TOOL only give the Korean number and add one for English. The real problem is duplication with no compiler check: if one copy is edited and another is not, the UI quietly shows the wrong text.

My plan is to move these to named entries in a shared texts namespace, presumably alongside StringTable, and have callers use Tr(texts::kName). Each name then owns its Korean/English pair in one spot. I could pull all the constants into a shared header and keep TrPair, but that keeps the two-number bookkeeping at every call site. A single name per text is both harder to misuse and shorter. Since the recording list's "Recover" action reuses the dialog's title text, it should use kRecoverTitle rather than a second name for the same entry.

Tr needs to keep the argument-passing form TrPair had, because the recovery dialog calls it with a percent (kReading with 0, then the live value). That overload has to exist and to format the same way. In this file, the trips toggle still picks between kShowRecordings and kShowTrips depending on IsTrips(). Repair is still offered only for a non-trip row with a path and an early-end note. The separator and the Recover and Archive actions stay as they are. The texts header needs to be included wherever it isn't already. A test should check, for both languages, that each texts entry resolves to the same string the old number pair did, especially 1714/1715, 1000/1001 and 2402/2403. It should also check that the formatted entries substitute their argument.